An installed copy can't keep all five definition files in one folder. The shipped eras, holidays and notes live beside the program, while the user's Usr.Def and Schedule.Def belong in a writable place. Today the document can only be opened from a single folder. Both the window and the command-line tool need to read the five files from wherever they actually are. The portable layout and --data must keep working as they do now.

Today OpenDocument takes a folder, builds the five paths with DefinitionPathsIn, and loads eras, holidays, notes, user entries and schedules in that order. A file that can't be read or is refused exits through LoadOrExit. It then calls UpdateToday and returns the paths. Because of that, everything assumes one folder. The app stores the returned DefinitionPaths, and MainFrame carries all of them only to learn where to save schedule changes. I'll add an overload that takes a DefinitionPaths as given and does the loading and UpdateToday. The folder version then just builds the paths, calls it and returns them, so the portable layout and --data behave exactly as before. I'd rather take a ready-made struct than teach OpenDocument about two folders. Where files live is a separate question for the new locations logic, and the loader stays ignorant of it.

The app then opens from its located definitions and passes MainFrame only the schedule file, so the frame no longer needs document.h. The CLI uses the located definitions unless --data is given. It must not create files, so before the window's first start an installed copy reads the shipped Usr.Def and Schedule.Def. Tests should pin the load order, the fatal messages, and the fact that both overloads fill the record identically.